The open/decode benchmark reads its "millions of points" arguments with a bare atoll. Typos, negative values or absurd sizes slip through silently as zero or garbage runs. It should reject bad input with a usage message, the same way the other benchmarks are getting.

Right now main collects every argv entry through std::atoll into millions. If no arguments are given, it falls back to {1, 10, 50}. A non-numeric argument becomes 0, and a negative or huge value goes straight into the temp-file benchmark. Nothing tells the user the input was wrong. The other benchmarks are moving to a shared ProgramArguments helper with a usage string and bounded integer()/real() parsing, so I'll use the same helper here rather than hand-roll validation for this one tool.

I'll construct it with the usage "[millions of points...]" and loop over args.count(). Each value goes through args.integer(i, 0, 1, 100000), which shares its maximum with the sibling benchmark with the same usage text, though that one uses args.real(i, 0, 0.001, 100000). That takes index, default, minimum and maximum, so zero is no longer accepted. The default of {1, 10, 50} still applies when no arguments are given. A test should check that "abc", 0 and anything above 100000 are refused with the usage text, and that in-range values still run.